The CLI's dump and restore handle only the device master file and month files. The root's own settings file (PELNOR_ROOT.INI) cannot be printed as JSON, edited and written back. Support it the same way, with --kind settings, so the settings can be inspected and repaired without the window.

This header declares the JSON converters. Today it has to*Json and from*Json pairs only for the master and month files, so dump and restore have nothing to call for the settings file. The file is cp932 text with CR LF line ends, and it is only sensible to edit as text. So I declare settingsToJson, which takes the raw bytes and returns the lines as UTF-8 without their line ends, and settingsFromJson, which returns the bytes again with each line in cp932 and ending in CR LF. I keep the lines as strings and do not parse them into RootSettings. That way the round trip keeps the text of each line, comments and unknown keys included.

The edge cases are a missing final newline, a lone LF and an empty file. A line in the JSON that holds CR or LF must throw JsonValueError at its index, and nothing is written then. Elsewhere I need to add detection by file name, the --kind option, and a restore path that writes the file through a new writeRootSettingsFile, holding the master's lock when the target is the root's settings file. Tests should pin the CRLF round trip, the cp932 conversion and the rejection of line breaks inside a line.